Saving a remote document currently blocks until the server answers. The store-back hook returns a boolean, so "Zapisz", "Zapisz wszystko" and closing a changed remote document all wait on the network. The remote layer is moving to a session whose requests run as jobs and never wait, so the workspace must stop expecting an immediate yes or no. A remote save should write the working copy, send it off, and keep the document marked changed until the server confirms. "Zapisz wszystko" should upload one remote document at a time. Closing should wait for the upload to finish.

Today the workspace hook storeBack is a function from the remote path to a bool. saveDocument returns that result directly, saveAllDocuments loops over the tabs calling saveDocument and stops at the first false, and closeDocument presumably relies on the same synchronous answer. The browser side is being rebuilt around a remote session with jobs, and its storeBack will take a done callback. The cause is simple: the workspace's contract assumes the network reply is available before the call returns, and that is no longer true.

I am changing the hook to take the remote path plus a done callback that reports whether the file was stored. saveDocument gets an optional continuation, then. For a local or untitled document, and for every early failure except a missing active page (overwrite declined, write failed, FTP hooks missing), I call then before returning, so callers can handle both kinds of document the same way. For a remote document, the page must not be marked saved until the done callback reports true. Keeping saveDocument's bool return for the local path avoids touching many callers.

saveAllDocuments cannot stay a loop. I am splitting it into a recursive saveAllFrom(index, wasActive). It saves local pages inline. When it reaches a remote page, it passes saveDocument a continuation that resumes after that page. Because tabs can be closed or reordered while an upload runs, I hold the page and the originally active page as QPointer, and I look up indices again through tabs_->indexOf. If the saving page is gone or the upload failed, the chain stops, and the failed page stays in front. The function becomes void because there is no longer a synchronous overall result. Callers of its old bool return need a look.

closeDocument has to close a saved remote page only from the callback, and only if that page still exists. Tests should cover several things. A remote save leaves the page changed until done(true) arrives. A failure stops saveAll at that page. Local pages after a remote one wait for its upload. The original active tab is restored even after indices shift, and no resume happens if the saving tab was closed mid-upload.